PNG files that carry text chunks (tEXt, zTXt, iTXt) go to the decoder with that text still attached. That text is only extra weight, and a hostile file can pack in a lot of it. The loader should drop those chunks before decoding and leave every other chunk exactly as it is. It should also be able to read a PNG's size, bit depth and interlacing up front, so that pictures too costly to decode are refused before any decoding starts.

Today the loader strips only an overlong chunk with WithoutOverlongPngChunk before decoding. Text chunks reach the decoder untouched. I will walk the chunks after the PNG signature, reading each big-endian length and kind. Text chunks get removed in place, and the walk continues at the same offset. Every other chunk is skipped over, and the walk stops at IEND or at a chunk that runs past the end. If a text chunk's declared length runs past the end, I remove it only up to the end of the buffer. A file without the PNG signature comes back unchanged. Alongside this, ReadPngHeader checks the IHDR chunk and returns width, height, bit depth and interlacing.

The test in this file builds a 40×30 PNG and inserts one chunk of each text kind right after IHDR, at offset 33. Each chunk has a 9-byte body and a zero CRC. The test should check that stripping gives back the original bytes exactly, that a clean PNG passes through unchanged, and that the header reads 40 by 30, 8-bit, not interlaced.